The database schema version stored in settings ('verDB') is currently the build number of whichever program last upgraded it. Every new build therefore looks "newer" to an older one, even when it added no schema step. A workstation that has not been updated yet is told the database is newer and is refused. Two things are wanted. The stored version should record the last upgrade step applied, together with the build that applied it. A build should refuse a database only when it holds a step that build does not know, and the message should name that step and the build.

Today UpgradeSchema compares StoredSchemaVersion with programBuild. Equal means Current, higher means the NewerDatabase path, and a successful upgrade stamps TORV_BUILD into 'verDB'. The gauge runs up to the build. The tests pin all of this: they expect StoredSchemaVersion to equal TORV_BUILD after an upgrade, and the last progress value to be TORV_BUILD - 1. One test bumps 'verDB' to TORV_BUILD + 1 and expects a refusal with the bare DbText::NewerDatabase and NewerDatabaseStop messages. The root problem is that the version conflates "which schema" with "which binary". A rebuild with no schema changes breaks every older workstation sharing the database.

I want 'verDB' to hold the highest step number, so I'll have LastKnownUpgradeStep compute the maximum over UpgradeSteps(). A separate 'verDBBuild' row records the build. Other options were to keep build numbers but compare against the build that last added a step, or to drop the refusal altogether. The first still needs a mapping from builds to steps. The second loses protection against a program that lacks a step. Storing the step directly is the simplest comparison: refuse only when the stored last step is greater than the last known one and a build stamp exists.

The edge cases are in migrating old databases. A database with no 'verDBBuild' whose value is at or above kFirstOwnUpgradeStep was stamped with a build number by an earlier build of this program. I can't tell which steps it really has. Since our own steps are written to be rerunnable, I treat its last step as kFirstOwnUpgradeStep - 1 and rerun them. A value below that threshold is an inherited database, and the ladder starts there as before. An existing 'verDBBuild' row is updated, otherwise one is inserted.

The refusal message changes too. NewerDatabase gets the level and lastKnown, and builds the DbText::UnknownSchemaStep text from them. The "try update" information is only shown when hooks.updateProgram exists, and the stop error is only shown when no newer program came. torvctl must still exit non-zero, and its error output should carry the newer build number. The UpgradeOutcome comments and header docs need rewording, and creation must stamp both rows. The creation tests then check LastKnownUpgradeStep and the build.

In the upgrade tests I replace every TORV_BUILD expectation for the stored version with LastKnownUpgradeStep(). For the 386 case the last progress value becomes the last step rather than TORV_BUILD - 1. The settings dump gains a 'verDBBuild' row carrying TORV_BUILD.

I rewrite the "newer" test into three scenarios. First, a database stamped with the current last step by build TORV_BUILD + 7 is Current for this build: nothing is logged, and the build stamp stays at +7, because an older build must not rewrite it. Second, a database at last + 1 from build +9 is refused in each hook case. The first message must contain UnknownSchemaStep(last + 1, TORV_BUILD + 9, last). Exactly one error is logged unless the update hook succeeded, no steps run, and 'verDB' stays at last + 1. Third, I delete 'verDBBuild' and set 'verDB' to TORV_BUILD. This must upgrade starting at kFirstOwnUpgradeStep, end at last with the build stamped, and a second run must be Current.